The name-only file icon provider, which keeps a browsed device or pipe from hanging the program, is private to the file dialog setup code. Other places that list files should be able to use the same guard without copying it. File behaviour should stay as it is.

Right now the file dialog code defines NameOnlyIconProvider locally, just beside fitColumns and ShowWatcher. It overrides icon() to return only the generic Folder or File icon. It overrides type() to return "フォルダー", "ファイル", or the upper-cased suffix. This avoids the standard provider reading a file's first bytes, and that read would block on something like /proc/kmsg or a FIFO. Being local, it can't be reused. Catalogue and LineDrawingFile are at the same time losing their duplicated openForReading helpers to a shared catalogue/OpenedFile.h, so this follows the same pattern.

I'm moving the class, with its comment, into tools/NameOnlyIconProvider.h and including that header here. The current usage site in this file needs to keep compiling against the header version. The behaviour should not change, including the Japanese type strings. A test should check that type() returns the folder string for a directory and the upper-cased suffix for a file with an extension. It should also check that listing a FIFO in the dialog does not block.